When saving the remote database settings fails, the message the user sees often says nothing useful. The save reports only true or false, so the settings window has to guess the cause from a leftover global "last write failure" string, or fall back to a generic "cannot write file". The user should be told the real reason, including when the settings file cannot be read at all or when a folder sits where the file should be.

Right now RemoteSettings::store returns a bool. It returns false in two places. The first is when IniFile::load cannot open the config path. The second is when ini->save with OwnerOnly access fails. The caller in TfrmSqlServer::btnSaveClick then reads IniLastWriteFailure(), which is global state. That value may have been set by a different write, and it is never set on the load-failure path. Since ini->save already gives back an AtomicFile::Result that carries a reason, the simplest fix is to have store return that same type. On a failed save I pass the result through unchanged, and on success I return it as well. For the load failure I build a result myself. A QFileInfo(path).isDir() check picks "同名的文件夹已存在" (a folder with that name exists), and otherwise I use "文件无法读取" (the file cannot be read). That needs the UiText and QFileInfo includes.

The header has to include AtomicFile.h, and its comment should now say the call fails with a reason. The window can then show saved.reason directly and stop including IniHelper.h. A test should check that a directory at the config path produces the folder message. It should also check that a normal save still leaves the file with owner-only permissions. On some platforms the read bits vary, so the assertion should focus on owner write being set and no group or other read or write bits being present.